The calibration check's two refusal messages, for an incomplete table and for invalid numbers, are fixed Chinese strings. The program is becoming language-selectable. These messages should appear in whichever language the user has chosen, like the rest of the dialogs' text, and not always in Chinese.

Today kCalibrationIncompleteMessage and kCalibrationInvalidMessage are u16string_view constants that hold the Chinese text directly. CalibrationRejection::message carries one of those views, so the derivation logic has already settled the wording before any caller knows the user's language. Other windows are moving to a Text enum that gets resolved through the program, for example program.say(Text::CalibrationInvalid) in the save dialog. So I will make the two constants Text values, CalibrationIncomplete and CalibrationInvalid, and make the rejection's message field a Text. Derivation then stays free of language state and only names which message it means. The caller resolves it to words when it shows the box. I could pass a Language into deriveCalibration instead, but that would tie pure validation to UI state.

Every consumer has to change. Callers that show the message need to resolve it. The save dialog should say CalibrationInvalid rather than build a string from the constant. Tests should compare the Text values for equality. Where they check the wording, they should call textIn(Language::Chinese, …), for instance to confirm that the invalid message still contains "\n\r包括上岸". This header now needs platform/texts.h.